Two test files each define their own nearly identical Loader helper. It wraps a GameSession that logs to a string, uses a fixed placement seed and reports load errors as text. The copies can drift apart. One shared helper should serve both files without changing what any test checks.

In this test file, Loader is a local struct. It points a GameSession at an ostringstream log, sets placement seed 7, loads text through an istringstream under the name "inline", and errorOf returns the runtime_error message or "". The other test file has almost the same struct. Its version adds a seed parameter defaulting to 7 and a folder argument defaulting to "tests/data/games" that is passed to loadWorld. The duplication exists only because each file grew its own copy.

I am moving the helper into a support DescriptionLoader next to SnapshotLog and TextLines. It takes a seed and an optional folder. This file needs no folder and seed 7, so a plain alias keeps every existing use of Loader working. The other file keeps a thin subclass that passes its seed and the data folder.

I still need to check two things. Calling loadWorld with no folder here must behave the same as the old two-argument call. The shared default seed must also be 7, or the logs pinned by WORKED_EXAMPLE_LOG would change. If the existing snapshot tests pass unchanged, the refactor is right.